Two gaps on the cashier panel. Pasting a figure into the price or quantity box can go wrong. A thousands-separated price, a figure with a line break or NUL in it, or an absurd one like 1e308 may be half-taken or misread, when it should be refused whole with the usual "belum diisi" prompt. A whole price in either separator convention, such as "Rp 1.000.000", should still be accepted, and quantity should take a fraction like "1,5". Separately, an operator without the browse right can still open lists with F12, and can add or delete from a list reached through another window's browse button.

Typing into the price and quantity boxes goes through per-keystroke filtering, but a paste arrives as one block of text. I need to check how the cashier fields read that block today. My guess is that it is either inserted raw or stripped of whatever is not a digit. The second would turn "12\n34" into 1234 and "1,000,000.50" into something a hundred times too large. What I want is a single rule: the pasted text is read as one figure, in the field's own terms, or it is refused and the field keeps its previous text.

The price takes only whole figures. That means "1,000,000.50", "18.000,50" and "1,5" all carry a fraction and must be refused, even though each is well-formed in one convention or the other. "Rp 1.000.000" is whole in the dot-thousands convention, so it should be accepted and shown as "1,000,000" in the field's display format. A line break or an embedded NUL means the clipboard held more than one thing, so that is no figure. "1e308" must not sneak through as an exponent. Quantity differs because it allows a fraction. "1,5" is 1.5 there and should give a total of 1,500,000 against the pasted price. "1,000" is ambiguous between one thousand and one, so it gets the "Jumlah belum diisi" prompt rather than a guess. Stripping characters would be simpler, but it silently invents numbers, so I'd rather refuse.

The test should paste each bad case into the price box with Ctrl+A then Ctrl+V. It checks that the text is unchanged and that exactly one "Harga belum diisi" prompt appears, then clears the prompts between cases. It then pastes the good price and both quantities and presses Return. Finally it reads price and quantity back from Salecart, so the stored values are checked as well as the on-screen ones.

For the browse keys, F12 on ciCode and ciCharge probably opens the master list without consulting the operator's rights. The fix is that F12 opens nothing without the browse right. The cart window can still reach the master list through its own browse button, so that list must open in a pick-only mode, where F11 and Delete do nothing and no message appears. Other fixtures that open the master list directly will then need the right set explicitly.

The test logs in without rights and presses F12 on both fields. It then opens the cart with F11 on the main window. From there it presses F12 into the master list and tries F11 and Delete on a row. It asserts that the only modals shown were fCart and fMaster, and that no message was raised.